A payment the program reports as saved can vanish after a power cut: the database files opened at start-up commit without making the commit durable on disk. Every database the program opens, including the main and reports databases, should keep each reported commit through a sudden power loss.

Right now openDatabase opens the file and reads the schema version without changing SQLite's sync level, so the default applies. In rollback-journal mode the commit actually happens when the journal file is deleted. That deletion is a change to the folder, and the default level does not sync the folder afterwards. A power cut just after the program reports a payment as saved can therefore bring the journal back, and the payment is rolled back along with its receipt number. Setting PRAGMA synchronous to EXTRA makes SQLite sync the directory after the journal is deleted. I put it in openDatabase, inside the try block before the first schemaVersion read, so that a file that cannot be opened still fails as OpenFailed.

Setting it in the single opening path means every connection gets it. That covers a new file and one already at the last version, with no per-caller setup. The database tests should open twice and check that the pragma reads back as 3 each time. The start-up test should check both the main and reports connections after load().